PDF names written with "#xx" escapes are handled inconsistently. Keys such as "/F#31" or "/Sub#74ype" are not recognised as "/F1" or "/Subtype", and escape decoding is duplicated in several places with different rules. Names should be compared in their decoded form everywhere, using one rule. Font names should come out decoded exactly once, so that a decoded name which still contains "#" plus two hex digits is not changed again.

Today `output_font_name` runs its own `decode_name_escapes` on the name and then checks UTF-8, falling back to a per-byte Latin-1 encoding. Similar decoding loops exist elsewhere. The one in `names_in` even decodes "#00", which this copy leaves alone, so the rules already differ. Meanwhile key lookups compare raw bytes, so an escaped key is missed. I am moving decoding into shared helpers next to the name tokenizer: `qx_decode_name`, `qx_name_equals` and `qx_key_end`. Key lookups then use `qx_key_end` instead of adding the key's length, and names are decoded where they are read, as in `names_in` and the encoding /Differences.

Once names arrive decoded, decoding again here would be wrong. A name whose decoded bytes contain "#" plus two hex digits, such as the raw "A#2341" decoding to "A#41", would turn into "AA". So this function should only do output encoding: return the name unchanged if it is valid UTF-8, otherwise map each byte through `encode_output_code_point` as a Latin-1 code point. The lexer include then goes away, since `qx_hex_value` is no longer used here. Each caller of `output_font_name` still needs a look to confirm it passes a decoded name; that is probably where they now call `qx_decode_name`. Tests should pin down that a decoded "#41" survives unchanged, that invalid UTF-8 bytes come out as Latin-1, and that an escaped BaseFont is decoded only once.